The POSIX and Windows socket sources each carry identical copies of the deadline helper `millisecondsLeft` and of the `UniqueFd` move assignment and `release`. Only descriptor closing really differs by platform. I want one shared definition of each, so the two copies cannot drift apart.

Today each platform file defines `millisecondsLeft` the same way. It rounds the remaining time up to whole milliseconds, returns 0 when the result is not positive, and caps it at `std::numeric_limits<int>::max()`. Each file also has the same `UniqueFd::operator=(UniqueFd&&)`, which guards against self-move, calls `reset()` and takes `other.release()`, and the same `release()`, which hands back the fd and sets `fd_` to -1. None of that touches platform APIs. Only `reset()` does, using `::close` in one file and `closesocket(asSocket(...))` in the other. So I keep `reset()` per platform and move the three shared definitions into one source built on both platforms. I prefer that to inlining them in the header, which would pull `<limits>` and chrono rounding into every includer.

Both platform files then drop `<limits>`. I still need to check that nothing else in either file uses `numeric_limits`. The shared file must be linked into both platform builds, or these symbols go undefined.

Tests should pin down the following:
- `millisecondsLeft` returns 0 for a past deadline.
- It rounds a sub-millisecond remainder up to 1.
- It clamps a very distant deadline to the int maximum.
- Self-move of a `UniqueFd` keeps its fd.
- Move assignment closes the previously held fd.
- `release()` leaves -1 behind.